When a shapefile export fails, the caller gets only false: no file name and no system reason, so "disk full" and "permission denied" look the same to the user. Column limits in the table are refused without explanation too. The set also lacks a .prj, so GIS tools cannot tell the coordinate system. Re-exporting over an earlier set can leave that set's .prj or spatial index (.qix, .sbn, .sbx) describing the old data. Exports should carry an optional projection, report why they failed, and leave only files that belong to the new set.

Right now Create opens each of the .shp, .shx and .dbf through CKzFile under a fixed ".kzpart" suffix beside its target. Finish patches the headers and closes the streams. PutInPlace then writes the .cpg by hand, or deletes an old one when the encoding has no code page, and renames the parts over the targets in array order, so the .shp goes first. Every failure path comes back as a bare bool. WriteBytes drops errno, a failed fclose says nothing about which file it was, and AddColumn refuses a table that is too wide with no message. Nothing writes a .prj, and nothing touches a .prj or spatial index that an earlier export left beside the target.

The text writer and the renderer are moving to a shared PartFile: a uniquely named temporary file that keeps its first failure as a problem string and can be closed, discarded or put in place. I'll use it here as well, as five parts that mirror the five target paths built from a table of extensions. I won't keep CKzFile and the hand-rolled rename. With the shared type, the shapefile writer reports failures the same way the other writers do. The unique names also mean two exports to the same name no longer collide on one ".kzpart". CloseStreams and Abandon shrink to discarding the parts.

The hard part is the reason for a failed write. WriteBytes is a free function called from all over the record-writing code, and it does not know which file it writes to. So it keeps errno in a thread_local lastWriteError. After WriteHeaders and after the Finish patch, NoteWriteFailure looks for the first stream whose ferror flag is set and hands that reason to the matching part. This is probably accurate enough: the flag says which file failed, and the kept errno comes from the most recent failed write. Create resets lastWriteError before writing the headers. Begin and Create clear the problem. Finish, if nothing set a problem yet, takes the first part that has one, which covers close-time flush failures.

PutInPlace now writes the .cpg and .prj through one WriteCompanion helper. An empty text writes nothing, and in that case the target's file of that name is unlinked in the same pass. ENOENT is fine there, and any other errno becomes a problem naming the path. The renames run .shx, .dbf, .cpg, .prj and the .shp last, so a new .shp only appears once its companions are in place. After that, the stem without "shp" gets its .qix, .sbn and .sbx removed, with errors ignored, since an index of the old geometry is wrong for the new one. AddColumn gets two messages: the field count limit, computed from the descriptor size, and the 65535-byte record length with the actual length needed.

Elsewhere, the header needs SetProjection and GetProblem, the new members, the PartFile include and the updated contract comment. Callers that export shapefiles still need a look, so that they pass a projection where they know one and show GetProblem to the user.

Tests should pin down several things. A failed write must leave no temporary file behind and leave an existing set untouched, with GetProblem naming the file and a system reason. An empty projection must remove an existing .prj, and a non-empty one must write it verbatim. A stale .qix, .sbn and .sbx must be gone after a successful Finish. A code page of none must still remove an old .cpg. An over-wide table must be refused with its message. A successful run must leave GetProblem empty, even after an earlier failure on the same writer.